When every event has been changed both locally and on the server, the sync slows down sharply, because each conflict lookup or removal scans the whole conflict list. A sync with many conflicts should stay linear and should still record one conflict per event.

Right now `conflictOf` walks `m_state.conflicts` linearly. `dropConflict` runs `std::erase_if` over the whole vector on each call. `decide` builds its own local `conflicted` hash, so conflicts pushed during the run never appear in it. With N events all in conflict, that is quadratic work. I'll keep one `m_conflictOf` hash from uid to index, filled during setup next to `m_leftByHref`, and use it everywhere.

Removal can't erase from the vector in place, because that would shift the stored indices. So `dropConflict` only clears the uid and removes the hash entry. Cleared entries are swept once in the final compaction, before the existing uid check. `addConflict` drops any old entry for the uid before appending, which keeps at most one live entry per uid. `decide` then reads `m_conflictOf` instead of its local hash.

The test in `scale` should edit every server body and every local record, then check that `conflicts.size()` equals `size`.